The loaded program's run-time estimate is held in 32 bits of milliseconds, so any program that runs longer than about 24.8 days gets a wrong figure. A wanted estimate holds far longer runs and says plainly when a run is too long to tell. Walks over the program also change the loaded program's own records, even through read-only access, so a run can alter what later walks and views see. And a run can start with moves that the current work offsets or tool length push past an axis's reach. Starting should be refused with a message naming the line.

Today the header gives `TotalTimeMs`, `Load`, `EstimateTotalTime` and `GetTotalTime` 32-bit millisecond results, so anything past 2^31 ms (24.8 days) wraps. I will widen all four to `int64_t`. An estimate can exceed even 64 bits of milliseconds, for example a program running for hundreds of millions of years. For that I add one saturating value, `NoTellingTime`, set to INT64_MAX, so the estimate can say "too long to tell" instead of overflowing a second time. The time estimate code probably needs its sums checked for overflow so that it lands on that value. Callers that store or display the result also need a look, so none of them narrows it back to 32 bits.

The second problem is who owns the records during a walk. The comment on `Steps` says the executor replaces them at walk time, and `BrakeTick` is "written by the tick walk". Yet walks take a `const TGCodeProgram&`, and `SubProgramAt` and `SubProgramOf` hand out writable `TGCodeProgram*` from const methods. Because of that, a walk could and did scribble into the program. I will split both accessors into a const overload returning a const pointer and a non-const one for the compiler and the plan pass. They share a private `SubProgramSlot` lookup so the lower_bound search is not written twice. The walk then recounts steps and sets `BrakeTick` in its own copy of the record, and the program's own `BrakeTick` stays 0. The walk already needs to know which nested expansion it stands in, so it keeps a path of record indexes as it descends (`exec.SubPath`).

The same smell sits in `TTickList::ContinueAt`. It is a `mutable` field that the callback sets on a list it receives as const. I move it onto `TWalk` as `SetContinueAt`, `ContinueAt` and `TakeContinueAt`. The walk takes it after every chunk, including the path that hands over a record with no ticks. That way a value the sink sets can never leak into the next chunk or record. The meaning stays the same. It only moves forward, a value at or past `Total` drops the rest through the clamp to `Count`, and a probing move uses it to jump to its braking ramp.

The third need is a check before running. Compiling checks the program's own coordinates, but at run time the work offsets and tool length of the machine can move targets beyond an axis's reach, or make a record's steps leave 32 bits. `StepRangeRefusal` walks from `StartLine`, beginning where the controller stands, in the same order and through the same expansions as the run. It returns "Line <n>: ... the X axis ...; the program does not start." for the first such move, and an empty string when there is none. One edge case is a probing or homing move. After one, the position is known only as the run goes, so from there on only targets are checked, not step counts.

Other places must follow. The walk and tick-chunk code needs the const sub-program pointers and must take the sink's continue point from the walk. Every caller that wrote `List.ContinueAt` must call `walk.SetContinueAt`. The start of a run must call the new check and refuse on a non-empty result.

Tests should pin down several things. An estimate beyond 2^31 ms must come out exact. An absurd one must saturate to `NoTellingTime`. A tick walk must leave the program's `BrakeTick` and `Steps` untouched. A continue point must affect only its own chunk and must clamp at `Total`. The range check must refuse when an offset pushes a move past an axis limit and name the right line, pass with no offset, and check only targets after a probe.